When a scene has more translucent PBR records than the per-draw buffer can hold, the frames still draw, but the note about it is not useful. It is written once per frame, which floods the log, and it goes to a log target that no default configuration shows, so people never see it. It should appear under "rendering", once and then at most once a second. It should name the pass, say how many records were needed and what the capacity is, and say how many records past the capacity are left undrawn.

The translucent PBR pass gathers one record per drawable in a per-draw buffer of fixed size. The message says that capacity is 100000. When more records arrive, the pass keeps drawing but drops the ones past the capacity. As I understand it, the note about this is written on every frame where the overflow happens, under a target that default log filters hide. In practice that means either silence or spam. Neither tells anyone that part of the scene is missing.

I want the note under "rendering", which is where the other frame-level problems in these tests are counted, such as the failed screenshot write. It should also be rate-limited per pass: the first occurrence is logged at once, and later ones at most once a second. I prefer a time-based limit to a strict "log once ever". A persistent overflow then stays visible in long sessions, and a bursty scene still does not flood. The wording should carry everything needed to act on it: the pass name (PassPBRTranslucent), the needed count, the capacity, and the difference as "records past the capacity are not drawn".

Testing this needs a scene that really overflows. Reaching 100005 translucent records means spawning that many entities, and the engine's default entity limit is probably below that. The fixture's `start()` currently builds the `Engine` from `testing::window_config(width, height)`, so a test has no way to raise `MAX_ENTITIES`. I will build the config through `EngineConfig::from_ini` instead. It will set `WINDOW_WIDTH` and `WINDOW_HEIGHT` from the arguments and append an optional `more_config` string, which defaults to empty so existing callers behave as before. The overflow test passes `MAX_ENTITIES=100100`, which leaves room for the camera. It also passes no screenshot frame, because the test has nothing to do with screenshots.

For the scene, every object uses the same quad and a glass material with 0.5 opacity, placed in front of the camera with zero scale. Nothing is rasterised, so the test stays cheap on the GPU. The records are still gathered, and that is what counts toward the capacity. If gathering ever began culling degenerate transforms, this setup would stop overflowing. The test's assertion that at least one matching line exists would catch that.

Timing is the subtle part of the check. I render three frames and measure the wall-clock time they take. The matching lines must number at least one and at most one plus the whole seconds elapsed. That bound allows a legitimate second emission on a slow machine, but it fails if the note appears once per frame on a fast one. All matching lines must also be the only "rendering" lines, so the count under "rendering" must equal the number of matched lines. Finally, the first line must contain the exact text, "PassPBRTranslucent: per-draw capacity exceeded (needed=100005, capacity=100000); the 5 records past the capacity are not drawn". That pins both the numbers and the phrasing, and every frame's `render` call must still succeed.

I still need to look at where the pass keeps its last-logged timestamp. It should live per pass instance, so that separate renderers or tests do not share the limit. I also need to confirm that `LogCapture` sees the "rendering" target at the level the note uses.